A clang-tidy pass over the message-map code reports findings that should not be there. Single-statement if and else bodies have no braces, including the if constexpr chain that dispatches handlers by form. The DrawItem branch turns the message's integer parameter into a pointer, which the performance checker flags. The goal is for this file to pass the configured checks without changing behaviour, so that new warnings stand out. The same cleanup is going on across the rest of the project.

Right now MessageEntry::Matches uses two bare early-return ifs, and Invoke picks the handler call through an if constexpr / else-if chain with one statement per branch. The brace check flags all of these, so I'm adding braces everywhere. The closing braces end up at column zero in a few places. That looks odd, but it is what the automated fix does across the project, and making every file consistent is more useful than hand-aligning this one. Turning the chain into a switch isn't possible, because the branches only compile for the matching handler signature, so it stays if constexpr.

The DrawItem branch does reinterpret_cast msg.lParam to LPDRAWITEMSTRUCT. That conversion is required: in this message model the draw-item request is carried in the pointer-sized parameter, and there is nothing to restructure. So I'm suppressing performance-no-int-to-ptr on that one line and adding a comment saying why. I'm also wrapping the long call so the NOLINT sits on the line that has the cast. The reflection helper and MAKEINTRESOURCE do the same cast and get the same suppression. None of this affects the generated code. The existing message-dispatch tests, covering WM_COMMAND id ranges and notify codes, plain, mouse, size and draw-item handlers, should pass unchanged. A clean clang-tidy run on the file is the real check.